A service start via systemctl can hang, and the caller then waits far past the time limit it passed to RunSystemctl. A hung systemctl should be stopped once that limit runs out and reported with exit code -1 and the text "systemctl did not answer in time". A failing wait on its output should end the loop, not retry it.

In RunSystemctl, the read loop polls the pipe with the time still left. An EINTR result continues, and so does every other poll result of zero or less. A real poll error, which is neither a timeout nor an interruption, therefore goes round the loop again. It probably fails again at once, so the loop spins until whatever deadline check sits at its top. I will make a non-EINTR error break out. EINTR and plain timeouts still reach the existing continue. After the break I still need to check that the shared exit path kills and reaps the child and fills in the output as intended.

The test has to pin down the timeout contract itself. It writes a fake systemctl script that execs sleep 30 into a temp folder and puts that folder first in PATH. It then calls with a 300 ms limit. It asserts that the call returns in well under the sleep, with a generous 10 second bound for slow machines. It also asserts that the exit code is -1 and the text is exactly "systemctl did not answer in time".